The refresh-thread test file carries its own local polling helper: it sleeps in 1 ms steps up to 3000 times, and the time limit is buried inside it. Other tests in the project already poll in a similar way, so the code is duplicated and each copy may drift in behaviour. Make this test use the project's common wait helper, the one in the shared test support. Each wait should state its own time limit where the wait happens, so a reader sees how long the test will hold on before it fails.

Today the refresh-thread test defines a file-local template, WaitFor. It checks a predicate, sleeps 1ms, and repeats up to 3000 times, then returns the last result. Every wait on Suspended(), Finished() or the log size goes through it. That is why the file pulls in chrono and thread. The budget of roughly three seconds exists only inside the loop count. The call sites say nothing about it.

I will drop the local template and bring in test_support::WaitFor from the shared process-support header. That helper takes the predicate and a duration. I pass 3s at each of the four call sites, which keeps about the same patience as before. Writing it per call makes the limit visible and lets one wait be tuned without touching the others. I could move the loop into a tiny header of its own, but the shared helper already exists, so a second one would only repeat the duplication. The chrono_literals using-directive stays because the 3s literal needs it. With it, the chrono and thread includes can go. I should still check that the support header brings in whatever chrono and duration types it takes, and that the test target links or includes the support directory.

The test's logic must not change. It checks the start-up refresh pass, that nothing is packed while OutputsChanged is set, the refresh/pack/show sequence once inputs arrive, and that after Terminate the last step is refresh and IoDisplayActive drops to 0. One detail needs a look: whether the shared helper re-checks the predicate after the deadline, as the old one did. If it does not, a condition that becomes true right at the limit could fail. The existing assertions are enough to confirm the swap is harmless; no new test is needed.